The doc comment above RecarryBalances in the header has an awkwardly broken sentence. "balances do. `started` is told the" ends one line early, and the rest is split over the next two lines. It should be reflowed so the comment reads cleanly and matches the wrapping of the surrounding lines. No behaviour changes.

The comment on RecarryBalances says three things about the callbacks. `started` gets the number of source rows before the first one is written, and is never called when there are none. `advanced` gets how many rows are done after each batch. The wording is fine, but a short line breaks the sentence after "`started` is told the", which looks like leftover from an earlier edit. The other comment lines wrap near the same width, so this one stands out when reading.

I'll rejoin the text so that it runs "balances do. `started` is told the number of source rows before the first is written (never when" and continues with "there are none), `advanced` how many are done after each batch." The wording stays the same, only the line breaks move. The declaration, its parameters and the defaulted `askSame` are untouched. No other file needs to change, and no test is needed because nothing compiled changes.